The host window shows no program icon, so the title bar and taskbar fall back to a generic one. Once the first frame appears, the application and its native window should carry the program's icon in both a small (48×48) and a large (256×256) size, so each place can pick a sharp one.

Right now the HostWindow test checks only a few things. The window stays hidden until the first frame. The view is parented to the native window. A resize of that native window reaches the view. Nothing sets or checks QApplication::windowIcon, so the native window probably keeps the default icon. I want the icon set after the first frame, not when the window is built. That fits the "hidden until the first frame" flow, and the icon may not be loaded until then. The check in the test therefore has to wait for it instead of asserting at once. I give that wait a longer timeout, 10000, since the icon arrives asynchronously.

The test should pin down three things. The application icon is not null. Its availableSizes list includes both QSize(48, 48) and QSize(256, 256), and I print the list's size on failure to make a miss easier to read. The native window's own windowIcon is also not null, so the icon really reaches the platform window and not just the application object. The code that builds the icon, and whichever files provide the two sizes, still needs a look.